Importing a folder into a nearly full local song library is wasteful today. Every song file in the walk is read and made into a record, including songs the library already holds and songs past its room. The extra ones are then thrown out again at once.

Songs sitting below a folder whose name is not valid UTF-8 are also dropped without a word. I want the import to read only the songs the library can actually take, still report duplicates and the "library is full" count, and include the songs under unnamed folders in the unrecognised-names count.

Right now the walk reads every song file it finds and builds a record for each one. The library keeps at most LocalListFile::kMaxImportEntries songs, so anything past that is handed over and then purged again, just like a removal. Duplicates cost a full read as well.

undecodableSongsIn only looks at the direct entries of a folder whose own names fail UTF-8. So any song below a subfolder with a bad name is never counted. The folder listing drops or garbles that subfolder, so the walk never reaches those songs either.

My plan is to have the walk learn the library's paths and its room when the import starts. Paths it already holds, and songs past the room, are only counted and never read. The purge stays in place only for growth that happens during the import, since the library may fill up meanwhile.

The counting of unnamed songs turns recursive: once a subfolder's name fails, every song below it counts. The recursion does not follow symlinked folders, skips hidden entries, respects a depth cap because a tree can be made endless, and checks the stop flag.

Tests should check that the number of reads equals the room left, that the report counts duplicates and songs not kept, that purges stay at zero, and that a full library reads nothing at all.